On Windows the dialog always runs portable. Even when the setup program installs it, it keeps its settings and pages beside itself. It should behave the way it does elsewhere: an installed copy keeps its settings under the roaming AppData folder and writes its pages to a folder in Documents. It should also accept listing names in any language on the command line.

Right now Win32Host does not override user_folders(). The DialogHost default returns no folders, so program_folders() treats every Windows copy as portable, and the comment on that default even says so. I'll override it in Win32Host to return UserFolders built from the system's known folders, roaming AppData and Documents, fetched through SHGetKnownFolderPath. I'm not guessing from %APPDATA% or the profile path, because the known-folder API follows redirection, for example Documents moved to another drive. The wide path has to be converted to UTF-8. If either folder can't be found, I return nullopt, which falls back to running portable instead of handing back half a set of folders.

While the UTF-8 conversion is in hand, I'll also add command_line_arguments(). It reads the wide command line through CommandLineToArgvW and skips the program's name, so a listing name survives when the active code page isn't UTF-8. Its caller still needs a look. The help text needs a Windows paragraph, and the DialogHost comment should stop naming Windows. The ProgramFolders test uses Linux paths, so on Windows it is still skipped, with the reason reworded. A Wine install run should check that settings land in AppData and pages in Documents.